When a second copy of the program starts, it asks the running holder of the instance lock to come to the front. Today the holder only learns of this if it keeps polling for a pending request, so the request sits unnoticed until someone checks. The holder should instead be told when a request arrives. Requests that arrive before the lock is released must still be handed on exactly once, and a request sent when nobody holds the lock must never reach anyone. The instance lock tests should check this through the new notification, not through polling.

Right now the tests learn of a front request by calling platform::TakeFrontRequest. It returns true once for each request that is waiting and false after that. This puts the burden on the caller. The application has to poll from its own loop, and a request waits until the next poll. I am replacing that with a handler that the platform layer calls. The tests then register a small callback and check how many times it ran. Polling is what the current API naturally suggests, but a handler lets the platform push the event when it happens. Nothing then depends on the app remembering to ask.

The handler is process-wide state, so each test has to set it up and clear it. In SetUp I reset a counter and install CountRequest. In TearDown I set the handler back to nullptr, so a later test never calls into a stale function. The counter is a std::atomic<int>. The handler probably runs on whatever thread listens for requests, not on the test thread. A plain int would then be a data race.

Timing is the subtle part. After fork, the child's start attempt exits with status 1. The parent cannot know when its listener has processed the request. So the test relies on a rule: InstanceLock::Release handles every request that arrived before it, and only then returns. After lock.Release(), the count must be exactly 1. That means one delivery and no duplicate. Before the child runs, the count must be 0. In the no-listener case, RequestFront after Release still returns 1 and the count stays 0. I still need to check that the other platform code actually drains pending requests inside Release. Otherwise the middle test is racy.